In raid mode, falling bombs are drawn at their natural mesh size. A few hundred units up, that is only a pixel or two on screen, so the player can hardly see a bomb to shoot it. Bombs should be drawn large enough to spot and aim at while they fall.

Today RaidScene::show handles a bomb's entry by growing the bombs list and adding a node with the bomb mesh at its loaded size. It also starts the whistle sound at the event position. Nothing scales the node, so a high bomb shrinks to almost nothing on screen. Making the mesh asset bigger would change it everywhere it is loaded. Moving the camera or changing the field of view would distort the whole scene. The simplest fix is to scale the node right after it is created. I'll use a file-level constant next to the other tuning values, uniform in all three axes, and a factor of three. The node is null when there is no scene manager, so the scale is set only when the node exists.

A bigger drawing invites shots that look like they pass through the bomb but miss. The hit radius in RaidBomb should grow to match the bomb as drawn. The rules test that shoots a bomb down should probably still pass with the larger radius, but it needs a look.